The document keeps a history of patch states, and undo and redo should move the patch back and forth through it. Today the view interface can only add nodes and wires or clear the whole patcher. Stepping back a move, an added node or wire, or a reordering would mean rebuilding the patch, which destroys and recreates every contraption. Each step should change only what differs from the neighbouring state.

The document view interface today can add nodes and connections, clear everything, and report or clear the modified flag. It cannot reposition a node, drop a single node or wire, or change their order. So the document's history, which compares texts part by part (records, names, wires, visual lines), can only get to an earlier state by clearing the patcher and rebuilding it. That tears down contraptions that never changed. I want four small edits: SetNodePosition, RemoveNode, RemoveConnection and ReorderPatch. Then an undo step touches only what differs. Each edit marks the pane modified.

RemoveNode has to disconnect the node's wires in the engine before it destroys the contraption under the audio lock. ReorderPatch takes a full permutation of the node indices and of the wire indices. The removals have to handle an out-of-range index, and ReorderPatch a wrong size. In the headless view, the wires' node indices also have to be renumbered after a removal and after a reorder. Tests should pin down that renumbering, the engine disconnects, and that the modified flag is set.